The compiler test that checks the preprocessor receives the request's settings still expects CompileProject to return 1. Android compilation now goes on to generate code after preprocessing. It needs a real project folder to write into, and it reports a missing start class as an ordinary compile error. The test should set up that folder and expect that outcome, so that it still passes and still checks that the request's settings reach the preprocessor.

The test builds COMPILE_REQUEST from a table of fake folder names such as u"/prj/" and u"/out/". It runs CPACompiler::CompileProject with a hook that captures what the preprocessor sees, and it expects a return of 1. Compilation for the Android project type now continues past preprocessing into generation, which writes into the project folder. A made-up absolute path like "/prj/" will not work for that. The sample documents also have no start class, so generation reports error 81. My understanding is that CompileProject then returns 0 and the failure appears in the error count, not the return value. I still need to confirm that against the compiler.

I will replace only the project folder entry with a real scratch path, U16(folder_ + "prj/"). The other names stay fake because they are only compared, not used. The test will expect CompileProject to return 0 and GetErrorCount() to be 1, with a comment naming 81. That expects a single error, but only the comment ties it to the missing start class, so a different single generation error would still let the test pass. The existing checks on the captured PREPROCESS_REQUEST stay as they are. That includes the document count and the project type id, so the test still covers what it is named for.